When a coroutine's awaited results include a value held inline, such as a fixed-size array or an inline struct, the generated await code is wrong on the error path. For every item it emits a `null` or `0` cast to the result type, and a number cannot stand for an aggregate value. Awaiting a coroutine that returns `[int; 6]` or a by-value struct should produce a well-formed error path that gives the handler a value of the right type to replace. Other items should keep their current zero values, and the success path should not change.

Today `coro_await_code` builds a template. It casts the awaited value to the coroutine class and runs it. If `error_code` is nonzero, it returns one placeholder per item, `null.@cast(RETTi)` for pointer-sized types and `0.@cast(RETTi)` otherwise. On success it reads each item from its place. Traced items come from `gc_args.get(g)`. Everything else comes from `@ptrv(coro.args + offset, RETTi)`, with the offset summed from the sizes of the earlier untraced items. The trouble is the error placeholder. For an inline type, a fixed array or a struct held by value, `0.@cast(...)` asks for a number to become an aggregate, which is not meaningful.

I could instead make a plain number cast to an aggregate mean a zero aggregate everywhere. But the error path only needs some value of the right type, and the handler's value replaces it anyway. The byte buffer is as large as the results, so reading the inline item from its own offset, exactly as the success path does, always gives a correctly typed value. For that, both paths need the same places. I'll pull the g/offset bookkeeping out of the success loop into a helper that computes, per item, its gc_args index if traced or its byte offset if not. I'll also add a shared helper that emits the `@ptrv` read. The rule for an error value becomes: if the type is inline and not traced, read it from its place; otherwise keep `null`/`0` as before.

Other parts still probably need attention. Constant lowering of an int value whose type is inline or multi should produce an aggregate null operand rather than a number, which guards any remaining zero casts. A vscope's later `return` should be converted to the first return's type, so that a fixed array read from memory loads as a value. Both of those live outside this function.

A test should pin the exact text. A lone `[int; 6]` and a lone 16-byte struct V should both use `@ptrv(coro.args + 0, RETT0)` on both paths. A mixed list of int, array, String, V, int should give the error path `0`, offset 8, `null`, offset 56, `0`. The success reads should be offsets 0, 8, gc index 0, 56, 72. That shows the traced String takes no buffer space, and that the two paths agree on where each item lies.